Deleted notes and contacts now go to a trash, but nothing ever empties it, so copies that have outlived their keeping time pile up in the notebook for good. When the notebook opens, whatever has lain in the trash past its time should be removed. Copies still within their time stay put. Saved versions in a record's history are not touched, because the history is limited by size, not age. The removal should go by the same clock the start already uses for the day's backup. It should also run quietly and never bring up a dialog of its own.

The start, NotebookStart, already does a few things when the notebook opens. It asks about a missing notebook, runs the day's backup once that question is answered, and tells a failed backup once. It takes an injected clock, which the tests fix to `today`, so the backup's date is predictable. The trash side lives in store/records.h and store/keeping.h: DeleteRecord, which takes a time, ReadAllTrash, and a keeping span kTrashSeconds. Nothing yet removes old trash. The natural place is the start, because it runs once per session. It also needs the start's own clock, not a fresh now(). Otherwise a test or a skewed clock would purge by a different time than the backup uses.

I'll have the start purge trash older than its clock minus kTrashSeconds. The cutoff must be read exactly. The test deletes one record 60 seconds past the span and one 60 seconds short of it. Only the first should go, so the border cases stay clear of equality. Purging the history by age as well would be wrong, since its bound is size. So the test saves a version 40 days back and checks that ReadHistory still returns exactly one version afterwards. How the purge orders against the backup and the restore question still needs a look. Probably it should run after the notebook is known to be open, and its failures should never raise a modal.

The new test builds three notes and edits the third with an old timestamp. It trashes the first two at the two border times, opens with the fixed clock, and waits until ReadAllTrash has one entry. It then pins three things: the survivor is ids[1], the history still has its single version, and after the backup settles there is no modal dialog. The file's header comment gains the trash clause, and the test needs the keeping and records headers.